The background workers sometimes hold stale size and style data for a folder's items. The current check only compares the group's first item, so items appended to a group later, or re-sized while the first happens to match, never get their new shape passed on. Every item the layout re-sizes should reach the workers, including items off screen.

In TVirtualFolder::Arrange, after ArrangeItems I decide whether to call StoreShapes. I do that by comparing the first pointer's stored idShape with its current width, height and style. That works when a style button re-sizes the whole group. It misses the case where LayoutItems lays out only a tail starting at From, for example when new files arrive. Then the first item is unchanged, the check fails, and the new items' shapes never reach the workers.

Rather than sampling one item or comparing every item each time, I'll have the group record the lowest index whose shape may have changed. LayoutItems lowers it to From, and the collapse path in ArrangeItems sets it to 0 because it calls ResizeToStyle on every item. Arrange then stores shapes from that index to the end and resets the index to INT_MAX. The guard is a strict less-than against the pointer count, which probably also skips a From pointing past the end.

A test should check every pointer's snapshot shape against the live item after SetList, after SetThumbs, after a resize, and after items are appended.